The main-menu tests show the main window at whatever size Qt picks, not at the 1280×800 maximised size users see. So they miss layout problems that appear at that size. One such problem: in the tabbed view every tab is 100 pixels wide, and a report caption longer than that may be cut off instead of its tab growing. Pressing F1 on a machine with no browser appears to do nothing, and it should say so, naming the help file it could not open. The tests should also press buttons only as a user can, rather than triggering hidden ones from code.

Every test in this menu suite builds a TfrmMain and calls main.show(), so the window comes up at Qt's default size. The program itself shows it maximised on a 1280×800 screen, and layout questions only mean something at that size: how wide the tab bar is, whether the split button fits, and how tabs share the space. I want one way to show the window "as the program does", and every test in this file should use it, from EachItemOpensItsWindowInItsMode through AccountOptionsOpenOnTheOptionsPage. That helper belongs in the shared test header next to the login fixture, so the new first-day walk can use it too.

The tabbed view currently only checks that the first tab is 100 pixels wide. That tells me nothing about a long caption. Chinese report names such as "商品类别销售汇总表（按仓库）" easily go past 100 pixels. I'll retitle the last subwindow's widget and let the bar relayout with settle(20). Then I'll require the tab to be at least as wide as the font's horizontalAdvance of its text, and wider than 100. I have to restore the original title right after. The assertions that follow read currentIndex and the close buttons of tabs 0 and 1, and they should see the same state as before. The program side, meaning tab sizing in the main window, probably needs a matching change, and I still need to look at how the tab width is set there.

TabSplitButton->click() is a programmatic click. It fires even when the button is hidden, which no user could do. The final "only switching the view when nothing is to close" check is empty as written: just before it, the test asserts the split button is not visible and the view is not tabbed, so clicking it proves nothing. I'll make it real. First open another window with N52, assert the view became tabbed, click the button through the driver's click, and then assert the view is no longer tabbed and that frmProbeOrder is still the only child. The earlier split click also goes through the driver, so a hidden button now fails the test instead of passing quietly.

For help, I'll add HelpWithoutABrowserSaysSo. It saves PATH and points it at an empty QTemporaryDir, so neither xdg-open nor any browser can be found. Then it shows the window and presses F1 with pressKeyIn. PATH goes back right after the key press and before any assertion, so a failure can't leave the process without its path. The test asserts exactly one prompt and prints all prompt texts on failure. It also requires the text to start with "无法打开帮助说明" and end with the fixture folder's Help/index.html path, so the user learns which file was meant. Whether the program already reports this failure, or silently ignores the error from opening the URL, still needs checking in the main window's F1 handler.

A few edge cases matter here. The help test must not build the window before PATH changes, or a lookup cached at startup might hide the problem, so I change the environment first. CalculatorHelpAndSupportLink also swaps PATH around the show call, and it keeps doing that with the new show helper. The fixture members folder and prompts are probably already set up in the fixture, and the new test relies on them.

In the end the tests should pin down four things. The window is shown at the user's size. A long caption widens its own tab while short tabs stay at 100. The split button only acts when a user could press it, and it leaves the one order window open. F1 without a browser produces exactly one message naming the help file.